When a table file is loaded, a thousandths cell with more digits than its packed field can hold is accepted. When the row is later encoded, the extra digits are silently cut off and the register gets a wrong quantity. One half-byte of the field is also needed for the sign. For example, a four-byte stock quantity can hold only seven digits, so "12345.678" should not fit. Such cells should be rejected at load time with error 22, the same way malformed cells already are, instead of being stored mangled.

Both loaders, fixed-width and separated, check each cell only with CellPassesInputCheck against the column type. The separated loader also compares the raw text length with RawTextWidth, but that length counts sign and point. It does not say whether the digits fit the packed field. The encoder used to truncate the digit string to twice the width, so any overflow disappeared silently. That limit also ignored the sign half-byte, which the encoder overwrites with '8' for a negative value.

Along with this, the column translator gains CellFitsField. For thousandths columns it compares the significant digits (leading zeros dropped, no sign or point) with 2·width−1. The encoder now throws instead of truncating. I want one helper in the loader that runs both the type check and the fit check and raises ErrorNumber::BadTableFile. Both cell paths then call the same helper, and the two checks cannot drift apart again. I am putting the fit rule in the translator rather than in the loader, because the encoder and the loader must agree on exactly the same digit count. For other column types CellFitsField returns true, so their behaviour does not change.

The test should cover both layouts with a Thousandths,4 column. "9999.999" and "-9999.999" load. "09999.999" loads, because a leading zero does not count. "12345.678" and "-12345.678" raise 22. In fixed width the ten-character negative case does not fit the nine-character field and is skipped. The test should also check that the encoded bytes for -9999.999 are 0x89 0x99 0x99 0x99, which puts the sign in the first half-byte.